Event dispatch is scattered across the runtime: the page-change code, the view and the main frame each pass the document's engine and project info to the event road themselves. Page, current-page and project events should run through the document instead. Whether a page jump shows a menu bar should be decided in one place rather than also here.

In this file, RunPageEvent calls the free RunEvent with pDoc->GetEngine() and the page, and it includes EventRoad.h only for that. The view and the main frame do the same for "On Show", "On Audio", "On Startup" and current-page events. CRuntimeDoc already has a RunEvent override that forwards to the event road with its own m_engine. So the plan is to route these callers through pDoc->RunEvent, and to add document-level current-page and project event runners for the frame and view. Then EventRoad.h is no longer needed in these callers. The document's status-dialog pass-throughs are dropped too, and GetInputPage asks the engine directly.

JumpToPage only calls BuildProjectMenuBar when m_MenuManager.m_nShowMenuBar is set, which repeats a check the builder should own. The comment already says the builder keeps the page's client height itself. I will call it whenever there is a frame. I still need to confirm that BuildProjectMenuBar handles the no-bar case, removing or skipping the bar and keeping the client height right. A test should jump between pages in a project with the menu bar off and with it on, and check the bar state and client size, and that page events still fire with "this" set to the page name.